The history-loading benchmark reports a "floor" for each file: the cost of just scanning its lines. It also reports how long each real loader takes relative to that floor. What it does not show is how much of a loader's cost comes simply from holding the file's bytes in memory. Without that middle reference point, it is hard to tell parsing overhead apart from the cost of reading the whole file into a buffer. The summary table should report that figure per file, both as a time and relative to the floor.

Right now `measure` times a line scan with `HistoryFile::forEachLine` and prints it as "floor ms". It then builds each loader's cell through the `timed` lambda, which shows milliseconds plus a multiple of the floor, with the floor clamped to at least 0.1 so an empty file doesn't divide by zero. `forEachLine` only hands out views. Loaders that keep the data also pay to hold the bytes, and no column isolates that cost. I'll time `HistoryFile::readLines` into a fresh `QByteArray` inside `bestMilliseconds`, with a no-op line callback, so all that is measured is reading into one buffer and finding the lines. The buffer is declared inside the lambda so every iteration starts from empty and allocates again. Reusing one buffer across iterations would hide exactly the allocation I want to see.

I print the result right after the floor, before the flush, formatted as time and ratio with the same `std::max(floor, 0.1)` guard. The header line in `main` has to change in step: a new "bytes ms" column between "floor ms" and "LoadVehicleList", with a 12-wide slot to match the new cell. Otherwise the columns drift out of alignment. The thing to check is the Empty-shape row, where the ratio must still be finite. Beyond that, the header and row widths should line up.